The event kinds (rise, transit, set, lower transit) are plain integer constants, so any int can be passed where an event is meant, as with a bare `1` for transit. They should become a distinct type that call sites must name explicitly, and the reference test must follow.

Today `EventType` is an unscoped enum, and `EventTest` and `WindowGap` take an `int`. Callers loop `for (int type = 0; type < 4; ++type)` and add the type to a line offset, and one place passes a literal `1` for transit. I am making it a scoped enum. That stops the implicit conversion, so every use of `kEventRise`, `kEventSet` and the like has to be spelled `EventType::...`. Where the old int behaviour is really wanted, for line offsets and indexing `formats`, a unary `operator+` gives the int back explicitly. The loops walk a `kEventTypes` array.

In this reference test, `type` is compared against the set and rise events. I use `+EventType::Set` and `+EventType::Rise` so the comparison stays int against int, which is probably how `type` is held here. I still need to check its declaration. The windows test still builds its types from ints, including 4 for "no event", so `EventTest` must keep its `default: return false`.